The main-window tests, like other suites in the project, still listen on or connect to the one fixed server port. When a second test run, another suite or any other program holds that port, these tests fail or hang for reasons that have nothing to do with the code under test. A few tests also sleep for a fixed time and then check a result, which breaks on a slow or sanitizer build. The tests should run side by side on a busy machine without colliding on ports, and should wait for outcomes rather than guess how long they take.

Right now startSimulator launches the simulator with "--port" set to ClientInfo::kServerPort, because the MainWindow always connects to that port. connectWhileAttemptRunsOnlyShowsProgressAgain binds its silent QTcpServer to that same port. Either setup collides with any other listener on the port. It is the same problem the USB control stream and CLI tests have with their fixed port, and those are moving to a free-port helper.

The cleanest fix is to let the OS choose the port and tell the window which one to use. I will give MainWindow a setServerPort (it needs adding and wiring into the WiFi connect path; that still needs a look) and call it with m_simulator->port() after the simulator starts. The silent server will listen on port 0 and pass server.serverPort() on. I will not reach for a probe-then-release helper here. Both the simulator and the QTcpServer already hold a live socket, so handing over the bound port leaves no window in which something else can take it.

Because startSimulator now touches m_window, it has to run after makeWindow. In connectStoresChoiceAndStartsTransport the WiFi branch currently starts the simulator first, so it moves below makeWindow and the settingsStore().clear(). I should check that every other caller of startSimulator also creates the window first, or m_window will be unset. It also matters that the port set on the window survives until the dialog-driven connect runs. The simulator keeps its small frame size and rate.

helpOpensProductPageAndShowsNothing waits a fixed 50 ms before comparing the URLs the browser handler received. I will replace that wait with a QTRY_COMPARE placed before the handler is unset, so the test polls until the URL shows up and does not race a slow event loop. The tests should pin down three things. The WiFi connect reaches the simulator on its own port. The stalled-attempt test sees a connection on its ephemeral server. The help action opens exactly kWebPage, with no dialog and no connection left behind.